When an image carries an icon with its own palette, the icon loads with the wrong colours. The palette lookup tables are taken from the first ones anywhere in the dataset, not from the icon's own item. This happens even though the palette descriptors are already taken from that item. The 8-bit "two entries to a word" handling has the same fault, so it can also be judged against the wrong table. Palette colour icons should show their own colours, matching what pydicom reads for the same file, while the main image's palette keeps working as it does now.

Right now `ReadPalette` receives a `level`, but it finds the red, green and blue LUT data with `FindFirstElement(nullptr, ...)`. It does the same for the segmented palette data. According to the comment I'm writing, the descriptors come through `FindGetValue`, which searches at the level and then upward. So for an icon, entry counts and bit depths come from the icon's item while the table bytes come from whichever LUT element appears first in the dataset. That is probably the main image's palette, or nothing at all. Separately, `LoadImage` spreads 8-bit packed tables after the read. It looks the data element up again from the root to compare its length with twice the entry count, so with the icon it would test the wrong element's length.

The fix is to look up the data the same way the descriptors are looked up. I'll add a small helper that tries `FindFirstElement` at `level`, then at each `GetParentElement` in turn, and stops with nullptr once the null (root) level has been searched. I'll use it for both the plain and the segmented tables. I also want the packed-byte decision made where the element is actually read. Repeating the lookup in `LoadImage` would just duplicate the level logic and risk disagreeing with it. So I'll move the check into `ReadPalette`: 8-bit entries and a length below `entries * 2` count as packed. In that case I'll read at most `(entries + 1) & ~1` bytes, which is the table cut to its descriptor in packed terms, and then spread the entries in place. The spreading still runs from the last entry down, so no word is read after it has been written. With that in place, `LoadImage`'s loop, its `kPaletteData` constant and the imaging `UnpackByteLut` helper with its declaration can all go. Any other caller of `ReadPalette` now gets spread entries too, which I should confirm is what they expect.

For edge cases: an odd entry count rounds the byte count up to a whole word. An odd element length is still masked down to even. A shorter table still leaves the rest zero from the memset. Undefined lengths still fall through to the segmented path, and from there to nothing.

The test should load the icon frame of the multi-frame sample and check several palette entries against pydicom's values, including index 0, a middle index, index 249 and index 255. It should also check one pixel, so that both the table's origin and the byte spreading are pinned.